Device push registration accepts push tokens and permission types that are not plain strings. It also treats out-of-range or oversized numeric text loosely. Registration should reject an apns_token or apns_allow sent as a JSON number, and an allow value past 32 bits, so that every installation keeps only a valid token.

devicePush reads the token with request.params["apns_token"].stringValue(). I don't know what stringValue gives back for a JSON number, so the handler has no explicit rule for a non-string token. It may also not cap the length before isPushToken runs. The allow value already goes through decimalText with the {0, 7} range. I still need to check that its parsing rejects a string like "4294967297" and does not wrap it into the valid range, and that it refuses a bare JSON number 7. I'd rather read the token through the shared text helper, bounded by kLongestPushToken with an empty default. Then a non-string or overlong token ends up empty and fails isPushToken. That keeps the rule in one place and avoids an ad-hoc type check in the handler.

The registration test gets three more cases. They are apns_allow as "4294967297", apns_allow as the JSON number 7, and apns_token as the JSON number 1234. Each should leave zero stored registrations. The existing last case, a valid token with alerts off, should still store one, so the rejections must not disturb later valid registrations.